The device choice (virtual Ombrels from the launch options, real hardware, or a trace file wrapped around either) lives inside the application's device stack, mixed in with udev hot-plug monitoring. The new command-line tool needs the same choice so its commands can run on a library, but it should not pull in the GUI's udev event pump. I want that choice reusable on its own, with the app keeping its current behaviour.

Today DeviceStack owns everything itself. It holds virtual_, hidapi_, traceFile_ and trace_ next to udev_ and udevPump_. It builds them through StartVirtual, StartHardware and StartTrace, and keeps a raw library_ pointer to whichever object the dialogs should see: the trace wrapper when tracing, otherwise the backend. A second program that wants that same choice would have to copy this logic. So I move virtual_, hidapi_, trace file and trace wrapper, and the choice of library, into a device::DeviceBackend in device/stack. DeviceStack keeps only a backend_ and forwards library() and virtualLibrary() to it. What stays in DeviceStack is the app-only part, StartUdev, plus the udev monitor, pump and deviceEvents_. The forward declarations of HidapiLibrary, TraceFile and TraceHidLibrary can go, since the header now needs only the backend's header.

I have to keep the teardown order right. backend_ is declared first, so udev_ and udevPump_ are destroyed before it. Inside the backend, the trace wrapper must still go before the file and the library it wraps. The error strings that StartVirtual and StartTrace returned have to come back through the backend's setup. deviceEvents_ probably still comes from the virtual library in virtual mode and from the udev pump on hardware, and that wiring needs a look. Tests should pin down three things: library() returns the trace wrapper exactly when a trace path is given, virtualLibrary() is null on hardware, and the backend can be built and used on its own without udev.